PeakReplacement::replaceHarmonic has become one long function that does everything for a replaced harmonic inline. It copies the donor lobe, rescales amplitudes, clears neighbour locks and writes the phases, classes, locks and frequencies. The separate steps are hard to see, review or change one at a time. I want the function broken into readable, separately documented stages, with exactly the same behaviour: the same values written to the frame and the same early returns. This follows the same tidying already happening in the envelope processing code, so the whole replacement path reads as a sequence of named steps.

Right now replaceHarmonic does all of step 7 inline. After the early return on an out-of-range or empty target lobe, it records the replaced range. It copies the donor lobe (amplitude, frequency, lock, phase) into the mTables scratch vectors and unwraps the phases relative to the peak pd, tracking the largest amplitude as it goes. It computes the gain g as target[bStar] over that largest amplitude. Then it writes log-interpolated moved amplitudes, clears locks on neighbours that pointed into the new lobe, and computes theta from the pulse model. A final loop sets phase, class, lock and frequency per bin. The frequency comes from the phase advance when the hop is nonzero, and from the donor frequency shifted by delta otherwise.

Nothing here is wrong numerically. The problem is that it is a single block with about ten local aliases, four distinct jobs and comments buried between them. I want each job as its own function in an anonymous namespace, taking the frame, the tables and the Shift explicitly. These are free functions, not new members of PeakReplacement, so the class interface does not grow. I alias PeakProcessor::Replacement as Tables, because that is the type mTables has. takeDonorLobe fills the donor vectors and returns the largest amplitude. writeMovedAmplitudes takes g. unlockNeighbours works on the lock vector and the target range. writeMovedPhases takes theta, delta, N and sr.

The theta computation and the harmonicClass and harmonicPhase writes stay in replaceHarmonic. They depend on the pulse tables and on k, and keeping them there keeps the helpers about bins rather than harmonics. The order matters and I keep it exactly. The donor lobe has to be copied before anything is written. When from and to overlap, writing amplitudes first would corrupt the donor. fn reads F[pd] after the amplitudes are written but before the phase loop rewrites F, and it has to stay in that position. Since replaceHarmonic then reads only F, I can narrow it to a const reference there.

Some details have to carry over exactly. In the amplitude helper I iterate over shift.lobe rather than a separate `to`. Those should be the same range, but I'll check that Shift's lobe is the target range that replaceHarmonic computes before relying on that. The guards on classes.size() and lock.size() have to be kept, because those vectors can be shorter than the spectrum or empty. The same applies to framePhase.size(), which falls back to 0 for the previous phase. The neighbour scan stops at j > 0 going down and at lock.size() going up. The early return when lock.size() is 0 has to remain. When w2 is zero, kEps is still used as the second amplitude and 0 as the second phase and frequency, so the weighting stays identical.

Nothing outside this file needs to change for this. The lockAt, principal, wrapOne and unwrap helpers are already visible at namespace scope where the new functions sit, although I should confirm that they are declared before the new namespace block. The envelope processor files are going through a similar split, with modifyEnvelopes handing off to estimateRdAndCopy and transformEnvelope handing off to transformSilentEnvelope. That is the same style and is independent of this change.

A test should pin down the output of replaceHarmonic on a frame where the donor and target lobes overlap, comparing the frame's amplitudes, phases, frequencies, classes and locks bit for bit against the current behaviour. It should cover both hop == 0 and a nonzero hop, a frame with empty mSyncOffset and mBinClass, and a shift that crosses the low edge so the early return still fires and leaves the frame untouched.